The HTTP server benchmark keeps its own loopback free-port finder and a hand-written readiness loop. Other benchmarks share common helpers for both, so this one drifts from them. Its local port finder ignores the results of bind and getsockname. Worse, when the server never answers, the loop gives up silently after its retries and the benchmark runs anyway, producing meaningless numbers. The benchmark should use the shared helpers, and it should fail clearly with a non-zero exit when the server does not come up.

Right now main() calls a file-local freePort(). It opens a TCP socket, binds it to loopback on port 0 and reads the assigned port back with getsockname. It checks neither call. Then, after startServerLoop, it retries rawExchange up to 500 times with a 10 ms sleep between tries. When none succeeds, it falls through to RunSpecifiedBenchmarks, and every iteration measures failures against a dead port. The need for the wait comes from startServerLoop opening its socket on the server thread, so the first exchange can race the listen.

The benchmark helper header already exposes bench::freePort and bench::waitFor as aliases of the testutil versions. Other benchmarks, such as the idle one, already treat a false return from waitFor as a reason to stop. So I'll include bench_util.h, call bench::freePort(), and replace the loop with bench::waitFor(rawExchange, 5000). That keeps roughly the same 5 s budget the old loop allowed. On false, the benchmark prints to stderr which port got no answer and returns 1 from main before running anything. The callers in the other files probably show that freePort takes only an optional socket type and no address. The no-argument call should give a TCP loopback port, but that default is worth a quick check in test_util. I also need to confirm that waitFor accepts a plain function such as rawExchange, not only a lambda.

With the local helper gone, several includes go too: sys/socket.h, unistd.h, chrono and thread. I still need to confirm Fd and loopback() are used elsewhere in the file before deciding whether the net_util include stays. loopback() is still defined after the change. As for testing, pointing gPort at a port with no server should make the benchmark exit 1 with the message within about five seconds. With a working server, it should behave as before.